The memory test that checks a million-row view keeps nothing per row misses large allocations. Those are mapped separately from the heap, so the test's heap figure never includes them. The test should count every live allocation. Its warm-up pass should also stay cheap.

HeapInUse currently returns only mallinfo2().uordblks. glibc serves large requests with their own mappings, and those bytes show up in hblkhd, not uordblks. A per-row array big enough to matter at a million rows would probably be mapped this way, so the test could pass while the view quietly holds per-row storage. I'll take the struct once and return uordblks plus hblkhd. I'll also add a short comment saying why both fields are summed, so nobody "simplifies" it back.

Once mapped blocks are counted, the warm-up pass no longer needs to run at kMillion. It is only there so that whatever the toolkit caches on a first paint (glyphs, pictures) isn't charged to the rows. A small count such as 1000 does that job more cheaply. It also avoids leaving a large mapped block from the warm-up in the baseline. The 10 pass stays as it is. The test should still show no per-row growth between the baseline and the later million-row measurement, with mapped blocks now included in both.